Today each page of the tabbed pager editor writes its controls back only into its own held record, and every page hand-codes the checkbox and list conversions. This leads to repeated casts and copies of the "no selection keeps the record's value" rule. Pages should be able to save into whichever record the caller hands them, and checkbox-to-flag handling should behave the same on every page.

In the names page, update() sets chkNamesEnableTextDisplay from r.enableTextDisplay through setValue. save() then writes back into record_ with a static_cast of the box's value to uint8_t. Capcode names go through storeFieldText. The other pages do the same with small variations: some flags are inverted with invertFlag, and some lists are guarded by a listIndex() >= 0 check. Because save() always targets record_, a caller cannot collect the edits into a separate record, for example a copy it wants to compare or commit. So save() takes a TabbedRecord into and visits that record instead. The capcodes 5 and 6 comment still holds because those entries are just not touched.

I use shared showFlag and storeFlag helpers, included from the new ControlValues header, instead of keeping the inline casts. That way the inverted variant lives in one place, and the names page stays consistent with its siblings. Callers of save() probably need updating to pass a record. Tests should check that saving into a given record sets enableTextDisplay and the names there, and does not change record_.